Registering the shell extension when the approved shell-extensions list in HKEY_LOCAL_MACHINE cannot be opened, as for a user without the rights to write it, should fail at once and leave no keys behind. It must not leave behind a CLSID key or a context-menu handler entry. This avoids half-finished registrations that the shell then trusts.

The registration test already checks that registering writes every key and that unregistering removes them while shared parents such as CLSID and txtfile\ShellEx stay. It does not cover a registration that cannot write the approved list. Registration probably writes the CLSID and handler keys under HKEY_CLASSES_ROOT before it touches the approved list, so a user who lacks write rights there ends up with a partial registration. The fix I want is to open the approved key first and bail out before writing anything else. Writing the other keys first and undoing them on failure would be messier and could still leave keys behind if the cleanup fails. The registration code itself has to change for this; the test only pins the behaviour.

To simulate the missing rights, I delete the approved key and run regsvr32 on the DLL. I expect exit code 5, which is probably the code regsvr32 gives when the register entry point fails. Then I recreate the key so that later steps work. The test checks that neither the CLSID key nor the VTLShellExtensions entry under the first handler exists. After that, the existing missing.dll check and the final successful registration still run.